Several CLI test suites each launch kelvaro-cli their own way. Each builds the binary path from the build directory by hand, drives its own QProcess and waits with its own timeout. Most also define a private result struct holding exit code, stdout, stderr and a JSON helper. The copies are drifting apart. The mscons-send tests repeat all of this once more. I want every CLI test, including these, to start the program and read its results the same way. Then a fix to how tests start or wait for the program only has to be made once.

In this file, mscons_send takes the argument list by value and starts its own QProcess on the kelvaro-cli path built from KELVARO_BINARY_DIR, prefixed with "mscons-send". It waits up to 120000 ms under EXPECT_TRUE and packs exit code, stdout and stderr into a local SendRun struct. SendRun's json() parses stdout as a JSON object. Elsewhere in the file, TwoRunsAtOnceMailTheDayOnce builds the same binary path again by hand for its two concurrent QProcess instances. The mscons export tests, the log import tests and the migrate tests each carry their own nearly identical copy of this plumbing.

The need is not a bug in this file. It is duplication across the test suites. SendRun, CliRun and MigrateRun all record the same things, and every file hardcodes the path to the binary. A shared header, programrun.h, will give a ProgramRun result with exitCode, out, err, a finished flag and an outJson() accessor. It also offers RunCli for the common case, RunExecutable for arbitrary programs, and ProgramPath and ProgramBuilt for locating the binary. I move this file onto that header together with the other suites, so that they all agree.

Here, mscons_send becomes a thin wrapper. It calls RunCli with "mscons-send" prepended, no working directory and the same 120000 ms timeout, then checks run.finished with EXPECT_TRUE. This keeps the old behaviour, where a timeout was a non-fatal expectation and the result was still returned. I take the arguments by const reference, since nothing modifies them. Each local SendRun becomes a ProgramRun, and every json() call becomes outJson(). The fields exitCode, out and err keep their names, so assertions like run.err.contains("550") and the streamed diagnostics need no change. The concurrent-runs test still drives two raw QProcess objects, because it needs both processes in flight at once. Only its path changes, to ProgramPath("kelvaro-cli"), so it cannot drift from what RunCli launches.

I could have kept a local struct and only swapped in the shared path helper. That would leave the JSON parsing and wait logic duplicated, which is the thing I want gone. I could also have made RunCli fail the test itself on a timeout. Keeping the EXPECT_TRUE(run.finished) at the call site leaves each suite's choice of fatal versus non-fatal visible. The log import test uses ASSERT_TRUE there, for example.

Edge cases are the unfinished process and non-JSON output. Before, a timed-out process yielded whatever exitCode() reported, with partial output. Now the finished flag is explicit, and outJson() on garbage presumably returns an empty object, just as QJsonDocument::fromJson(...).object() did. I should check that ProgramRun's default exitCode and outJson behave like the old struct's, so tests expecting codes 1, 5 or 6 do not accidentally pass on a hung run. The QProcess, QJsonDocument and QJsonObject includes need checking too. This file still uses QProcess in the concurrent test and still uses QJsonArray and QJsonObject, so only what programrun.h pulls in may change.

The tests themselves pin down the behaviour and should pass unchanged: exit codes 0, 1, 5 and 6, the sent, built, left and error JSON fields, the Gesendet and Ausgang file counts, and the server receiving the bytes. What matters is that the refactor does not loosen any of them. I will run the whole MsconsSend suite and the sibling suites against the shared header.